When the slider's value changes quickly, every call to SetValue redraws the button immediately. A stream of updates then does a lot of repeated painting. The slider should coalesce these value changes into one deferred redraw, as the other gauges do. Separately, the flicker-reducing bitmap is not sized for the widget's pixel ratio, so on high-DPI screens the slider looks blurry. It should render sharply.

Right now SetValue stores FValue, fires OnValueChange and then calls RedrawButton synchronously, so each intermediate value is painted. The other instruments (dial, meter, histograph) are moving to a pattern where the setter calls ScheduleDrawing and an override of DrawPending does the real work. I'll do the same here. SetValue will schedule, and DrawPending will just call RedrawButton. RedrawButton works from the current FValue, so there's no old/new state to track, unlike the meter's FDrawnDisplayed. OnValueChange still fires at once, so listeners aren't delayed; only the paint is. SetValueMin and the other range setters keep calling Invalidate directly.

For sharpness, both Paint and RedrawArea resize FBitmap when FReduceFlicker is set. Before each SetSize I'll call FBitmap->SetPixelRatio(PixelRatio()), so a move between screens is picked up on the next paint. A test should check two things. First, several SetValue calls before the pending draw run should give one RedrawButton. Second, the bitmap should follow a pixel-ratio change.